When a source file's name contains "*", "?", "[...]" or "{a,b}", SoX treats the name as a pattern. It matches neighbouring files in the same folder and merges them all into one output, so that file converts wrongly and silently takes in other recordings. Every input should be read as exactly the file it names, however odd its name, and the conversion test should prove this.

Today the converter's argument for a path only adds a leading "./" to relative names. That guards against names SoX reads as options, pipes or addresses, but SoX still expands wildcard and brace patterns in input names. A file called "take*.wav" sitting beside "take1.wav" becomes a match for both, and the output is their concatenation. The cleanest fix is to build the whole command line in one place and pass SoX's "--no-glob" before the source, so the name is taken literally. Escaping each metacharacter myself is the option I'm avoiding, because I would have to track exactly SoX's glob syntax. The command-building code probably needs its call sites moved over to the new helper, which is worth checking.

For the test, I'm extending badInputIsReportedAndTheRestConverts by creating each pattern-like name next to the files it would match: "take*" with "take1", "q?" with "q1", "mix{1,2}" with "mix1" and "mix2", and "[ab]" with "a". The rows list becomes mutable and gets good.mid(8) appended after the original interleaving, so the existing order stays the same. The test should then check that each of these files converts to an output of its own, not to a merge.